The test support code starts helper programs in several inconsistent ways. TestCertificates::Run, which invokes openssl to build test certificates, should go through the same shared way of running a program that the other test helpers use. It must keep the working directory, the timeout, and the failure message that includes openssl's output.

TestCertificates::Run currently builds a QProcess, sets its working directory to dir_, and merges the two output channels. It waits up to kWaitMs and treats a timeout, an abnormal exit or a nonzero code as failure, copying readAll() into error_. The other helpers (Mosquitto's RunTool, PeerProcess, and the tests that spawn children) are moving off QProcess onto a common spawning helper. This file should follow, so QProcess is no longer used here and behaviour is consistent across the suite.

The shared Run call takes the program, the args, an empty stdin, kWaitMs, an empty extra environment and dir_ as the working directory. It returns finished, exitCode, and stdout and stderr as separate fields. Because the channels are no longer merged, I join out and err when building error_ so the message still carries everything openssl printed. One thing to check: the old code also rejected an abnormal exit. I should make sure the shared helper reports a crash with a nonzero exitCode or finished false. A test that certificate generation still succeeds, and that a bad openssl argument produces an error_ containing openssl's text, would pin this down.